Restoring a delta WIM without its base currently creates the target folder, starts applying and only then fails. It should fail up front, before anything is created or printed, with the usual "cannot apply <wim> to <target>" message and the unusable-image exit code.

Today ApplyImage calls ImageLinkPaths right after opening the image, then opens (and creates) the target through OpenMachineFolder, and only later extracts. ImageLinkPaths walks the tree with only the recursive flag, so it never checks whether each file's data is present in the opened WIMs. A delta image opened alone passes that walk, the target gets created, and extraction fails later with a different failure (exit 4 in the test). I'm asking wimlib_iterate_dir_tree for needed resources too, so the walk fails when a blob lies in none of the opened WIMs. That reuses a pass we already make rather than adding a separate check, and its header comment should say so.

That makes ImageLinkPaths the first place a missing base shows up, so its error must read like any apply failure. I compute `what` before the call and report kImageUnusable with it, instead of "read the image in …". The test should pin exit 3, the "cannot apply …" prefix, empty stdout and no C:\Alone, and the /ref restore should still succeed.